Numeric fields in the room entry reply and in seed messages sometimes arrive as text with trailing junk, such as a level of "7abc". Today such text is read as the number it starts with, so garbage quietly becomes a real value. Text that is more than a plain decimal number should count as no number, and the field should fall back to its missing default.

The entry reply reader currently takes "7abc" for zLevel as 7, and it takes "4294967297x" for uid as 4294967297. The seed reader does the same, so "9" for lianSongTime gives 9 and "2x" for type gives 2. The reader probably parses a leading digit run and ignores the rest, which lets a malformed value through as if it were valid. I want the whole text to be a decimal number or nothing. A prefix reading is what the code invites, but it would hide broken service data. I will change the shared number-from-text conversion, not patch each field, so that entry data and seed messages keep one rule.

With that rule, a malformed value reads the same as a missing one. For zLevel that is the quint64 maximum, which the test already calls `largest`. For seed integers it is -1. The uid input in the entry test has to become clean "4294967297", so the test still shows that ids keep 64 bits and does not turn into a junk-text test by accident. The seed test should feed "2" for type and still expect 2, so clean decimal text keeps working. It should feed "9x" for lianSongTime and expect -1. The entry test should expect zLevel to be `largest` when the text is "7abc".